When several worker processes render pages on one machine, each one counts every core its affinity allows as its own. It hands out helpers on that basis, so the workers oversubscribe the CPU. I want a per-process cap on the cores it treats as its own, settable from Python. A non-positive cap should lift the limit, and a cap above the affinity should change nothing.

Today `usableCores()` reports the cores the process's affinity allows, and `HelperCores` sizes its grant from that figure minus the cores already claimed. The existing tests pin this down: with one `CoreClaim` held, the helpers come to the remaining idle cores. A pool of worker processes each doing this on the same machine multiplies the thread count. The fix I'm going with is a process-wide `limitCores(int)` in the platform layer. It caps what `usableCores()` returns at the minimum of the limit and the affinity. A value of 0 or below restores plain affinity. Because `HelperCores` already derives from `usableCores()`, capping there keeps a single source of truth. Threading a per-call cap through every `HelperCores` caller would be the alternative, and it isn't needed. The binding module exposes both `usable_cores` and `limit_cores(cores)` so Python workers can set it at startup.

The test needs to cover the interesting values. A limit of 1 models one core per worker. An oversized limit like 1000 must clamp to the affinity. Zero and a negative value must both lift the cap. In each case, holding one `CoreClaim` for the page should leave `usable - 1` helpers. Since the limit is global state, the fixture resets it in `TearDown`, and the test body resets it before measuring the affinity, so that cases don't leak into one another.